Two card-backup test suites, the copy tests and the recovery tests, each carry their own identical copy of the helper that builds the "Custs" customers table on the card and its hand-made backup table with the primary key index. The copies can drift apart, and the next test that needs the same fixture would have to copy it a third time. The customers fixture should live once, next to the other shared card test helpers, and both suites should use it. The tests themselves should behave exactly as before.

Right now the recovery test file defines MakeCustomers as a free function. The copy test fixture defines the same body as a protected member. Both create the card table in kCust with ID, Name (string, 60) and Logo (BLOB), keyed on ID, and append the card rows. Then they build the backup table by hand: ID, Name as ftFixedChar 60, Logo, CreateTable, the primary/unique index under TDataModuleCardSync::PrimaryKeyName, and the backup rows. The duplication is the whole problem. Both copies hardcode kCust, and that constant is probably defined separately in each test file.

I'll move the function into the shared cardtest helper source, beside BackupTable. I'll declare it in that header with a comment saying what it builds. The header needs <vector> for the row vectors. Rather than have the helper reach for some shared kCust, I'll pass the card folder as a parameter, so callers keep their own constant and nothing new leaks into the shared namespace. Every call site then passes kCust first. This covers the three copy tests and the two recovery tests, including the one that stores backup rows out of key order on purpose. The table name "Custs" and the schema stay fixed, because every caller wants exactly that.

The helper must still use the card folder for both MakeCardTable and CardTable. Only BackupTable takes no folder. I'll check that Row and the field-type constants are visible in the shared helper source. There is no new behaviour, so no new test is needed. The existing copy and recovery tests should all pass unchanged, and that shows the move is faithful.